When another user adds a generate set to a system's configuration and I press Refresh, the new set shows up only if the configuration already had one. If I expanded the system while it had no generate sets, the first set another user adds stays missing after Refresh. Refresh should list that first generate set too, so the tree reflects what is actually in the store.

Today `VqsTreeItemCurConfig::Reload` and `VqsTreeItemOldConfiguration::Reload` ask the model for the configuration's node through `GetCurConfigNode` or `GetOldConfigNode` and drop the result, then call `ReloadChildren`. The option sets are shown beside the segments. My guess is that the node only learns its child lists are on display when an option set is already there when the view fills. A configuration that had none when expanded then never gets told, so Refresh does not list a set added later. The node class has `ShowChildLists`, which looks like the way to tell it. I'll add one protected helper on `VqsTreeItemConfig`, so both configuration kinds share it. The helper takes the node returned by the model and calls `ShowChildLists` when the node is non-null and the item already has children, meaning the segments are filled. Checking `GetChildCount` keeps a collapsed, never-filled configuration from marking its lists as shown. A null node is ignored.

The header needs a forward declaration of `VqsModelNode` and the helper's declaration, and the source needs the include for the system node type. The existing Refresh test already covers adding a set beside existing ones. The new test should empty SYS1's option sets as another user, expand the system, and assert that no sets are listed. It then adds NEWGEN as the other user, refreshes, and expects exactly NEWGEN to be listed.